When AviWriter's addFrame gets a null frame, or addAudio is called with no audio configured or with null samples for a nonzero count, the call returns false, but close() can still succeed and leave a file that is silently missing data. Any refused call should make the whole run fail.

Right now addFrame and addAudio check bad input in the same guard as the "writer not open or already failed" state. A null bgrRows, a zero audio_.sampleRate, or null samples with nonzero frames only returns false. failed_ stays untouched. A caller that ignores return values then gets a successful close() and a finished file that quietly lacks those frames or samples. The header promises that close() reports failure for the whole run, so a refused call has to count as a failure.

I am splitting the guard in two. The first keeps the plain early return for !out_ or failed_, because there is nothing to write to or the run is already failed. The second handles the input errors: it sets failed_ and then returns false. Null samples with zero frames stays allowed. I also want to update the close() comment to say "failed or was refused."

Tests should cover three things. A null frame makes close() return false and leaves no file. addAudio without an audio format does the same. addAudio(nullptr, 0) does not fail the run.